The calculation sheets are printed to PDF with a fixed page setup: A4 portrait, 600 dpi, 10-point margins that a usual office printer cannot reach, and the KOVEL creator and document name. Today that setup lives only inside the sheet PDF export, so any other PDF output has to copy it and may quietly drift. I want one shared definition of this PDF page setup that other printing code can use. Every PDF we produce should come out identical in size, resolution, margins and metadata.

Right now printSheetsToPdf builds a QPrinter in HighResolution mode and then configures it inline. It sets the PDF output format and the temporary file name, applies kSheetPdfDpi, and sets an A4 portrait layout with kPdfMargin on all four sides in points. It also sets the creator and document name. None of that depends on the table or the page settings, but nothing outside this function can reach it. So a second caller would have to repeat all six calls, and a later change to margins or resolution would probably land in only one place.

I'll move those calls into a free function that takes the printer and the output file name, and declare it in the header next to printSheetsToPdf. The header comment will state what it sets up. Constructing the QPrinter stays with the caller, because QPrinter isn't copyable and the caller picks the mode, so passing it by reference is the natural shape. kPdfMargin stays in the anonymous namespace, and its comment will say that 10 points is 3.5 mm so the number reads without a conversion. I'll also shorten the temporary-folder failure message to just the Japanese sentence and drop the appended QTemporaryDir::errorString text. Probably that text is untranslated system output that doesn't fit the rest of the message. Callers that show outcome.error should still look right after that.

A test should pin down the printer state after setup. It should check PdfFormat, the given file name, the kSheetPdfDpi resolution, an A4 portrait layout with 10-point margins, and the creator and document name. printSheetsToPdf should still produce the same PDF as before.